The print layout takes its column offset, column width and line distance straight from the global settings object. Tests have to change that global and restore it afterwards. Print geometry should be computable from a settings value the caller hands in, so it can be tested without touching shared state.

Right now print_geometry reads print_left_offset, print_column_width and print_line_distance from g_settings. It combines them with the paper size it is given. So a test that wants other spacing has to write into g_settings and rely on a SettingsGuard to put it back. The settings table is being reworked to store field offsets instead of pointers into g_settings, and that points toward passing a Settings around explicitly. I'll give print_geometry a const Settings& as its first parameter and read the three fields from that. The header then needs settings/settings.h for the type, so the .cpp no longer includes it directly.

Callers have to pass a Settings. The production caller probably passes g_settings, and I still need to check that. The test helper can take a defaulted Settings{}. That only works if Settings{} matches the defaults the tests assume, such as 42 rows on A4, so I need to confirm the member initializers equal kDefaultSettings. The test should build a local Settings with the changed offsets, use Letter paper, and assert the row count and the text positions without any guard.